A short TrueHD file, such as half a second of audio saved as a .thd file, fails to load because probing its content alone is not enough. Files like this should open whenever their extension names a known format. Today the test corpus has to pad such samples to a full second to get them recognised.

Today openMediaInput opens the file through a "file:/proc/self/fd/N" URL, so avformat_open_input only sees a descriptor path and never the real file name. With no inputFormat given, the library has to recognise the format from the bytes alone. A half-second TrueHD stream does not give the probe enough to go on, so the open fails with AVERROR_INVALIDDATA. I could try to pass the name through the URL, but the descriptor exists so the file read is the one already checked with S_ISREG. Instead, on INVALIDDATA, and only when the caller forced no format, I look for a demuxer whose extensions match the name, using av_demuxer_iterate and av_match_ext, and retry with it.

Because a failed open frees the context, each attempt allocates its own context. If the retry also fails, the first error is still the one reported. A test should load a half-second .thd file and expect audio stream 0. The corpus entry can then drop its 1.0-second duration override.